On the bucket hand-out form, a clerk cannot finish a hand-out from the keyboard. After typing the phone number, the count and the deposit and pressing Enter each time, the final Enter does not press 确定, so the clerk has to reach for the mouse. The take-back and sale forms probably behave the same way. Enter should carry the clerk all the way through and confirm the record.

The hand-out form already uses EnterMoves to step focus from field to field on Enter, and the deposit is the last stop before the 确定 button. The button is a plain QPushButton. Without autoDefault it does not react to Return when it has focus, so the last Enter lands on it and does nothing. The fix is to call setAutoDefault(true) on the ok button. That makes the focused button press itself on Enter. It is better than making it the dialog's default, which would fire from any field, and better than adding a special key handler to EnterMoves. BucketTakeBackForm and BucketSaleForm use the same pattern, so their buttons get the same setting.

The test should walk through the whole hand-out on keys alone. It types the phone into phoneSearch and presses Return, checks that customerIdEdit is filled, then types into whatever widget has focus: the count, then the deposit, each followed by Return. A last Return presses the button. With a nonzero deposit, the form asks 押金收取完毕，是否继续进行租桶操作吗？, so the test answers no through the prompter. It then checks that 出租桶 holds 5 unreturned and a 150.0 deposit. This pins down both the focus order and the button's response to Enter.